The "Select Test" dialog builds its own frame: top panel, grid, bottom button bar, fixed size, OK/Cancel/Close handlers, Escape handling, show and close hooks, and the mouse-move text hint on its two read-only fields. The gradebook and record-edit dialogs repeat the same plumbing, and the copies drift apart over time. This dialog should use the shared records-dialog frame like its siblings, so that its behaviour stays the same and matches theirs: layout and size, button outcomes, Escape, the result it returns, and the hint on the test and class fields.

Right now TForm_SelectTest derives straight from QDialog with the fixed-size window flags and stores Query itself. Its constructor creates Panel_Top, StringGrid and Panel_Bottom (through BottomPanel), stacks them with StackPanels, calls setFixedSize(512, 343) and wires BitBtn_OK, BitBtn_Cancel and BitBtn_Close to local slots. It also overrides showEvent to run FormShow on non-spontaneous shows. Its keyPressEvent sends Escape to the cancel path when Cancel is visible and to the close path when it is not. It overrides done so that FormClose runs first and the result code follows Cancelled. An eventFilter sends mouse moves over Edit_TestName and Edit_ClassName to Edit_TestNameMouseMove. FormShow finishes by calling FocusFirstEditable on the grid.

TRecordsForm now carries that frame. Its constructor builds the three panels, stacks them, fixes the size at 512 by 343 and connects the three bottom buttons to its own BitBtn_OKClick, BitBtn_CancelClick and BitBtn_CloseClick. TForm_TestGrades and TRecordEditForm are moving onto it. So I make TForm_SelectTest derive from TRecordsForm and delete everything the base duplicates: panel creation, the size, the button wiring, the three click handlers, the show and key handlers, and the done override. The constructor keeps only what belongs to this dialog. That is the title and object name, the field grid in Panel_Top, the column setup on StringGrid, hiding OK and Cancel, and the grid's Click and DblClick connections. PrepareForGradeBook can still show OK and Cancel again, because the button pointers now live in the base.

For the hint I call HintFollowsText on each edit, the way TForm_TestGrades now does, and drop the local eventFilter. Once that filter is gone, Edit_TestNameMouseMove has no caller in this file. Whether anything else, such as the header or a connection, still uses it needs a look. I leave the field grid built by hand with its own margins and vertical spacing of 3 instead of switching to FieldGrid. FieldGrid also sets horizontal spacing 6 and a stretch on column 1, and I don't want to change this layout as a side effect.

Deleting the tail calls needs care. Deleting showEvent, keyPressEvent and done is only correct if TRecordsForm calls FormShow and FormClose as virtual hooks. Deleting FocusFirstEditable from FormShow is only correct if the base gives focus to the first editable widget or the grid after FormShow. I still need to confirm that in the base, since I only know its constructor, the loader helpers and the start of its click handlers. The header needs the matching edits too. That means the new base class, dropping the duplicated members (Query, the panels, StringGrid, the buttons, Cancelled if the base owns it), and marking FormShow and FormClose as overrides. The class also has to keep reading Cancelled and setting ResultID the same way.

Edge cases to keep: double-clicking a row still calls done(Accepted), so FormClose has to run through the base's done and take ResultID from ColID of the current row. An empty or whitespace-only ID must still set Cancelled and give a rejected result. Escape has to follow the visibility of Cancel. In normal select mode Cancel is hidden, so Escape should close and count as accepted. After PrepareForGradeBook it should cancel. FormShow still fills the grid, numbers rows, selects row 1 and runs StringGridClick, and none of that depends on the base.

A test should open the dialog and check its fixed 512×343 size. It should press Escape in both modes and check the result code and Cancelled each time. It should double-click a populated row and confirm ResultID matches the ID column. It should accept with an empty grid and confirm a rejected result. It should also confirm FormClose runs exactly once per close, so the base's done doesn't get a second call from a leftover override.